Today the session can open data files and model files and hand their meshes to the renderer, but nothing outside it can ask which files are model files or where the meshes lie. The new shared viewer needs this to frame model-only views with a camera and to turn the model about its middle. Callers should be able to query the session for this.

Right now the session only answers questions inside open: it checks whether a path is a model file by testing modelFiles for null and asking it. The viewer that is about to own the camera also needs to tell whether every file given is a model file, and to know where the meshes lie so a camera can frame them. So I move that null-guarded check into a public isModelFile, and open calls it too, which keeps the ownReadersOnly rejection behaving as before.

For framing I add bounds, which joins the box of every mesh read. Data meshes already carry minCorner and maxCorner. Model meshes have to be scanned point by point. Meshes with no points are skipped, and the result is false when nothing is found, so the caller never reads low and high when they are unset. I also add samplePoints, which steps through all points with a fixed stride so the count stays near the limit the caller passes. That keeps outline framing fast on big models, and it has to treat a limit of zero without dividing by zero. Tests should cover empty sessions, sessions that mix both kinds of file, and a sample count that never goes over the limit.